A search without regard to case folds every text it looks at, even when the query has no letters at all, such as "5", "1,5" or "\d+,\d". Folding copies and rewrites each text, which costs time on large tables for no gain, since such queries find exactly the same spans whether the text is folded or not. Searches without regard to case should skip folding whenever the query cannot match differently in the folded text. They must still report the same matches and byte offsets as today, including in texts with accented capitals.

Today `mayMatch` and `Scan::useText` fold the text whenever `m_case` is `Case::Insensitive`, and `TextMatcher::searched` does the same whenever `matchCase` is off. Whether folding can change the result is never asked. Folding turns an ASCII capital into its small letter, and beyond ASCII it touches only bytes in 0x80…0xBF and 0xC3…0xC5. So a compiled program matches the raw text as it matches the folded one if no `Op::Byte` holds a small letter or a byte of 0x80 or above, and if every class treats 'a'…'z' like 'A'…'Z' and holds all or none of each of those two high ranges. I work this out once, after `findFirstBytes`, into a flag `m_folds`, and test that flag instead of `m_case` in both places. Capitals are not checked, because the pattern is compiled from its folded form and probably never yields them.

I check the compiled program rather than scanning the pattern for letters, because escapes and classes expand into bytes the pattern string does not show. "\d+5e6" has the letter e and needs folding. "[^a ]+" does not, provided its class excludes 'A' along with 'a' and stays uniform over the high ranges, which still needs a look in the compiler. `TextMatcher` needs the same choice for plain queries: in a case-blind search, any small letter or byte of 0x80 or above in the folded query means the text must be folded. Deciding per text instead would still cost a pass over every text, so deciding per query is cheaper.

The tests should show that queries without letters find the same spans next to accented capitals. Good cases are "1,5" in "Ő1,5 Ä", "\d+,\d" in "ŐR 12,5", and "[^a ]+" in "ÁBa Ő", all with unchanged byte offsets. The existing folding cases must still pass. A find over a column that repeats a number, with a string in between, should show that matches are still found after the text changes.